The credit notes screen reaches into the invoices module for its daily cut ("Corte"), even though the cut is generic logic shared by several document kinds. The cut should belong to a shared documents area. Then credit notes no longer depend on invoice internals, and the "Corte" option keeps working as it does today.

Today tNotasCredito::addOptions wires the "Corte" menu item to invoices::abreCorteDiario. It passes the notes' source, noteCutKind(), the caption and title constants, the format name and false. noteCutKind in the notes' cut header is typed against invoices::CutKind, so credit notes depend on the invoices module for something that is not invoice-specific. The cut machinery (CutKind, formatCut, fixedCut, CutWorkTable, printCutsReport) is moving into a documents namespace, with document_cut.h and document_cut_windows.h. The invoices code itself then uses it from there.

For this file, the job is to swap the include from invoices/invoice_cut_windows.h to documents/document_cut_windows.h and call documents::abreCorteDiario with the same arguments. I keep the arguments the same so behaviour doesn't change. The other callers and the tests move to the documents names at the same time. An old invoices alias would likely just leave a second name to clean up later. The note cut tests should still check the totals, the folio range and the job title "Corte de Notas de Crédito: 15/06/2026" under the new namespace.